Saving a state that holds large pictures uses far more memory than it should: each picture's bytes sit in memory as Base64 text alongside the bytes themselves, and then again inside the finished JSON text. The saved file should stay exactly the same, but saving should not keep these extra copies.

Right now `ImageWrapper::encodeJSON` always stores `base64Encoded(storedBytes(*image()))` as a string under "image". `ImageInput::encodeJSON` wraps that, and the whole value then becomes one serialized text. For a large picture that means the raw bytes, a Base64 copy about a third larger, and then the full JSON text, all in memory at once. I want to let the caller ask for the bytes to be kept as `Data` in the value. A writer that streams output piece by piece can then turn that `Data` into Base64 as it goes, so the text is never built twice.

I am making this a parameter whose default is Base64 text, rather than changing what the function always does. `jsonString` and any other caller that goes through plain `serialize` probably cannot handle `Data` the same way, so they should keep getting the same output. `ImageInput::encodeJSON` has to pass the choice through, and the save path in `Glyphwright` should probably use the `Data` form together with the piece-wise writer. That path still needs a look. Decoding does not change, because the file still holds Base64 text. A test should check that writing the `Data` form piece by piece gives byte-for-byte the same text as `serialize` on the Base64 form. It should also check that `decodeJSON` round-trips that text, and that `StorageError` is still thrown when the image gives no bytes.